The shared folder utilities still offer a polling wait for a path to appear or vanish. It blocks the calling thread in short sleeps and has its own slow timed test. If nothing needs it any more, it should go, leaving the folder module with only delete, force and scan.

Today `WaitForPath` starts a `QElapsedTimer` and loops. Each pass checks `QFileInfo::exists` against `WaitFor::Presence` or `Absence`, sleeps 5 ms with `QThread::msleep`, and throws `Error` naming the native path once the timeout passes (10 seconds by default). A helper like this invites callers to block a thread while they poll the file system. It also keeps a test that spends real time waiting for its 30 ms timeouts. I could keep it or rework it around a watcher, but the better course is probably to delete it outright, provided no caller still depends on it. I still need to search the project for `WaitForPath` and `WaitFor`, and the build will catch any I miss.

Taking it out means removing the `WaitFor` enum and the declaration from the header. The header's opening comment drops the "bounded waits" wording, and its `<chrono>` include goes. The source loses its `QElapsedTimer` and `QThread` includes, and the `WaitForPath` test is deleted. No new test is needed. The remaining `ForceFolder` and `ScanPackages` tests should still build and pass unchanged.